The effects tests judge frames statistically today. The particle test passes if 99% of frames land within 1e-4 of the truth and every frame stays within a loose 2e-3. The event test requires exactly one frame gap of 0.25 s or more. As a result, a frame drawn at the wrong tick can hide inside the tolerance, and a busy machine that happens to produce another long gap fails the run.

Each frame should be checked on its own: it must show the tick the game's clock names. Any long gap, not only the scripted hang, should restart the interpolation cleanly. Failures should name the frame.

Right now the particle test does two things. It counts how many frames have `particle_err` at or below 1e-4 and requires 99% of them. It also bounds every frame loosely at 2e-3, on the reasoning that a late clock reading moves a particle far less than a tick's motion. That is a percentage standing in for a per-frame fact. Worse, the 2e-3 allowance is wide enough to hide a frame that shows roughly the right place for the wrong reason. Frames without valid truth are skipped for the error check, so those frames get no positional check at all.

The other tests in this area are moving to per-frame checks against the game's own clock. There is `test::ShownWhereTheGamesClockSays`, which compares a shown tick count with `expected_ticks` through `expected_ticks_end`, and `test::TruthSlack`, which scales a tick's motion by how far the truth is uncertain. I want the effects test to use the same vocabulary. Every frame after the first half second should show the particle at a tick the clock allows, using `particle_ticks`. The error bound becomes 1e-4 plus slack proportional to the 8.4e-3 a particle moves per tick. That replaces the fixed 2e-3 and the 99% count. The decay check stays as it is, but I'll move the frame label into a `SCOPED_TRACE` so every expectation in the loop carries it. The clock check runs even on frames where `truth_valid` is 0, which the old code skipped.

The stall test assumes that exactly one gap of 0.25 s or more exists: the scripted stall at tick 130. On a loaded machine another long gap can appear, and the game's clock resets there too. The `EXPECT_EQ(afterStall, 1u)` then fails for reasons that have nothing to do with the plug-in. I'd rather treat every gap over 0.25 s the same way. I'm tightening the comparison from `< 0.25` skipping to `<= 0.25` skipping, so only gaps strictly above 0.25 s count. After each such gap I'll assert two things. First, `truth_valid` is 0, because the clock started over and no blend applies. Second, `particle_err` is at most 1e-4, meaning the fixed-step positions are shown and not a fraction carried from a tick back.

To keep proof that the scripted hang actually happened, I'll set a flag when the frame before a long gap has `ticks` in [130, 140). That replaces the exact count of one. The window allows for the stall landing a few ticks after it was scheduled, without being so wide that an unrelated gap could satisfy it. An edge case to watch is a long gap occurring before any frame has reached tick 130. It is simply checked like the others and doesn't set the flag.

The remaining expectations stay. These are `frames > 300`, the telemetry totals for inactive particles, capacity, invalid, and nested trail events. The helpers `ShownWhereTheGamesClockSays` and `TruthSlack` need to exist in the shared test support, and the frame data must carry `particle_ticks` and `expected_ticks_end`. Those fields and helpers probably arrive alongside the camera, world and pose tests moving the same way, but that still needs a look. The particle test should pin down the per-frame tick agreement and the slack-bounded error. The event test should pin down a clean restart after every long gap, plus evidence that the scripted stall was among them.